Two fuzz tests in the layer reader suite each carry their own copy of the same loop. The loop takes an intact file's bytes and finds its fields. Then, for some number of rounds, it rewrites the file with randomly damaged bytes, reads the whole damaged file back, and stops the test on a fatal failure. The copies differ only in the round count, 60 in one test and 30 in the other. I want that behaviour stated once, so both tests damage and read in exactly the same way and future fuzz tests can reuse it without copying the loop again.

Today DamagedFilesOfTheSuitesWriterForEveryCode reads the source file into `written`, computes `FieldsOf(written)`, and runs 60 rounds of `Rewrite(path, Damage(...))` followed by `ReadEverything(path, &guarded)`, returning when `HasFatalFailure()` is true. LayoutsOfAnotherWriterReadExactlyThenDamaged computes `fields` right after building `bytes`, but uses them only in its own 30-round loop at the end, well after the exact read-back checks. The two loops are the same code with a different count. The early `fields` computation in the second test also separates the value from its only use, which makes that test harder to read.

I'll write one free helper next to `ReadEverything`. It takes the path, the intact bytes, the round count, the shared `std::mt19937`, and the `guarded` counter pointer. It computes the fields itself, so callers no longer need `fields` at all, and the stray declaration in the second test goes away. The helper is not a test body, so it cannot call the fixture's `HasFatalFailure()`. It has to use `::testing::Test::HasFatalFailure()`, the static form. Returning from the helper does not stop the caller, so each caller must still check `HasFatalFailure()` right after the call and return. Otherwise a fatal failure inside `ReadEverything` would let the outer loop keep going over the remaining codes or layouts.

The rng is passed by reference, so both tests draw the same sequence of random numbers they drew before. The order of calls stays the same: `Damage` consumes rng first, then `ReadEverything` runs. The round counts of 60 and 30 are kept as arguments, so each test's coverage and its `guarded > 0` expectation stay as they are. No new test is needed. The existing fuzz tests should keep passing, and they should still count guarded views and stop on the first fatal failure in the damaged reads.